The host now takes a file of name folders handed over by ./ovhost: NUL-ended "folder" and "real" records saying which real folder each typed folder names. That file comes from outside, so its reader has to cope with any bytes at all. The fuzz target for the host's byte readers does not cover it yet. It should, and it should catch a reader that accepts something it cannot account for.

The fuzz target runs every untrusted reader over the same input: property lists, terminology, stored descriptors and the source probe. Where it can, it checks that what reads back encodes to the same bytes. ParseNameFolders reads a flat sequence of "folder <typed>\0real <real>\0" pairs into a map. So I add it next to the others and call it on the whole input as a std::string. I build the string with the explicit size so that NUL bytes inside stay part of it. Crashes and out-of-range reads in the record lambda, such as compare past the end or an unterminated last record, are the main thing the fuzzer should reach.

An exact round-trip does not fit here. The map drops duplicate typed folders, keeping the last real folder for each. FolderKey also rewrites keys, trimming trailing slashes and turning "." into "". So re-encoding the parsed pairs can come out shorter than the input, but never longer. When parsing succeeds, I rebuild the records from the map and abort only if they exceed the input size. That still catches a parser that invents content. An empty input parses to an empty map and passes trivially.